Only the dimension command shows a check mark, and only in the menu. The bitmap path, orientation, map node, properties, text and print commands don't, and no toolbar button does either. The user can't tell which dialog is open or whether dimension mode is running. Menu items and toolbar buttons should both show checked while their dialog is open or their mode is active.

Today BuildMenus makes action 32777 checkable and syncs its check with FrameState().iMode == ToolMode::DimLine, but only when the menu bar is hovered. Nothing else has a check mark. The toolbar buttons are separate QActions built in BuildToolBar. They forward triggered to the menu action, but the frame keeps no reference to them, so it can't reach them later to set their state. I'll keep those buttons in a map by id with a lookup beside Action. Then one routine can walk a table of (id, condition) pairs and mark both the menu action and the toolbar action. The conditions are IsDialogOpen for BmpPath, Orient, MapNode, Prop, Text and MyPrint, plus the DimLine mode check.

Refreshing only on hover leaves the toolbar stale, because the toolbar is always visible. So I'll keep the hover hook and also call the routine at every point where state changes: OpenDialog, ResetMode, EndTools, ToggleMode, and once after the toolbar is built. Some ids may have no toolbar button, so both lookups have to tolerate null. A test should open each dialog and check that both actions become checked, then call ResetMode and check that both clear. It should also toggle OnDimensions on and off and check the mark follows.